The ladder map editor converts a map to controller text without first checking it, so mistakes such as jumps to labels that are never placed, or operands that run outside their fields, show up only after conversion or on the controller. The editor should inspect the map, list what it finds under the grid, and ask before converting a map that has errors.

The instruction set class today knows only the mnemonics, the bytes each one makes, and where ORG puts the location counter. A checker that looks over the map needs more from it. It needs each instruction's operands, with a human name and the range of values its field holds before it runs into another code. It also needs to turn a two-byte code back into a source line such as "OR,1,3", trying the mnemonic the map used first. Finally it needs to sort instructions into coils that set an output, jumps or calls to a label, and instructions that place a label. I am putting these in this class and not in the findings code, so that the encoding facts stay in one place. A Shape holds a count and at most two operands, and shape() returns nothing for an unknown mnemonic.

The checker lives elsewhere. It is fed by the converter's pieces and by isPlainNumber, and it is wired into MapEditor. Tests should pin down the operand bounds, and check that reading() gives back a line which encodes to the same two bytes. Codes that no instruction makes should give an empty reading, and the preferred mnemonic should win when two mnemonics make the same code.